The desktop journey test covers copying a window as a picture through the Edit menu's "Copy to Clipboard" submenu, but only for the visible portion. The submenu's third entry, "Copy the Entire Window in WMF Format", has no coverage. Nothing checks that choosing it puts a real metafile on the X clipboard where other programs can read it, or that programs which cannot read metafiles still get a usable PNG of the same picture. The test should prove both, and save the pasted picture as a screen so a person can look at it.

The existing DesktopJourney test drives the real program. It opens the Edit menu with alt+e, clicks Copy to Clipboard at kCopyToClipboardX/kCopyToClipboardY, then clicks the visible-portion entry at kVisiblePortionX/kVisiblePortionY. It reads the X clipboard through the Xclip helper and checks that the picture does not contain the menu's 0xC0C0C0 grey. The WMF entry sits in the same submenu column, so I reuse kVisiblePortionX and add a Y constant, kWmfFormatY = 210, with a comment naming the entry. I want the comment because a bare coordinate says nothing about what it points at.

I put the new steps after the grey check and before the final Running() assertion, so one journey covers both copy paths and still shows the program survives them. Clipboard ownership is handed over asynchronously, so reading right away can race. I wait up to 5 for TARGETS to list image/x-wmf, as I expect the first half of the test already does, and then EXPECT it so a failure prints what the clipboard actually offers.

For the metafile I check structure, not pixels. It must be longer than 22 bytes, which is the size of the placeable header, and it must start with the placeable magic bytes D7 CD C6 9A. That is a cheap check that works on every host. A deeper check only runs when ToolInstalled("wmf2svg") is true. I write the bytes under journey.Root(), convert them, and expect exit code 0 and an output containing "<svg". Making this conditional keeps the test from failing on machines without the tool, though it means the full-decode check is sometimes skipped. I quote both paths in single quotes for the shell command.

The fallback must be there too. I read image/png and check that bytes 1 to 3 spell "PNG", then save the result under ScreensDirectory() as journey_desktop_clipboard_metafile.png for visual review. This probably needs <fstream> and <filesystem> and a ReadAll helper in the file. I still need to check those exist, and that the clipboard code really offers both targets when WMF is chosen.